The fill type can't be archived or unarchived. A plot area or line style that holds a fill loses it when the graph is saved to an archive. A fill needs to round-trip through both keyed and unkeyed coders, keeping its colour or gradient, so that archived graphs come back looking the same.

Today PEFill derives only from NSObject. It holds either an m_color or an m_gradient, it is immutable, and its copy just returns self. Nothing lets a coder write or read it. The plot area is about to archive its m_fill, and line style may hold a fill too. So PEFill has to adopt NSCoding, the same way PEColor and PEGradient are being made codable, since those are the objects it will encode. I swap the NSObject.h include for NSCoder.h, add NSCoding as a base, and declare encodeWithCoder plus a protected init(NSCoder&) that follows the existing init overloads.

The coder path writes both members, even though one of them is always nil. Decoding then needs no tag for which kind the fill is, and isEqual keeps comparing both members. The keyed form uses the keys "PEFill.color" and "PEFill.gradient". The unkeyed form writes and reads the two objects in that same order. A test should round-trip a colour fill and a gradient fill through each coder kind and check isEqual against the original. It should also check that the unused member decodes as nil.